The sieve analysis dialog ("Grdtn > ふるい分析") has a different size from the companion passing-fraction dialog, and it is crowded. It is 984 wide and 648 tall, and its OK and Cancel buttons sit close under the groups. The dialog should be 960 wide, to match the other Grdtn dialog. It also needs more height, so that the groups have room and the buttons sit clearly at the bottom. The dialogs would then look consistent and fit on modest screens.

Right now `CSieveAnalysisDlg::create` sets `width` to 984 and the rect height to 648. It puts the left column (whole sample, washed sample, part passing 2 mm) at x 8 with width 376, and it hard-codes the OK/Cancel row at y 610. The passing-fraction dialog is moving to a width of 960. So I reduce `width` here to 960 and make the dialog taller, at 720, to give the stacked groups more vertical room. Cutting 24 pixels of width means the columns have to give a little. I narrow the left column `lw` from 376 to 370. The right-hand groups are placed from `rx` and `rw`, which are probably derived from the left column and the overall width. Those derived values still need a look to be sure nothing ends up clipped at the new right edge.

The button row is a literal y, not computed from the rect, so it has to move by hand. I put it at 684, which leaves 10 below it in a 720-tall dialog. The x positions already come from `width`, so the buttons stay right-aligned after the resize. I could compute the button y from the rect height, but I keep the literal to match how the other dialog is written. A layout test should check three things: every control lies inside the 960×720 rect, the left and right groups don't overlap, and OK and Cancel stay right-aligned without overlapping the lowest group.